The screenshot tool run by `make screenshots` captures only the login window and the main window. The order list that the "数据管理" button opens is never captured, so nobody can check how it looks on a real installation. It should also be grabbed, as a user would reach it, with the same themed look the running program has, and saved alongside the other two pictures.

Right now the tool builds an AppState on a QtHost and sets a fatal-error handler. It opens the LoginWindow and clicks through the login with QTest. Then it waits for the main window's first timer tick and saves main.png before closing. It never wires up the order windows, so clicking 按钮_数据管理 probably does nothing here. It also never applies the Qt theme, so the grabs could differ from what the real program shows. I want to set up the app the way the program does at startup. I'll give app->applyThemedLook a lambda that calls xp::ui::qt::applyTheme on the QApplication instance, guarded by qobject_cast so a missing or non-widget application is simply skipped. Then I'll call xp::installOrderWindows(*app) before the login opens. That needs the includes for orders/order_list_panel.h and ui/qt/qt_theme.h.

After main.png is saved, I'll click the button through widgetOf(main->按钮_数据管理), as a user would, instead of building the panel directly. That way the grab checks the real path through the button. I'll wait about 300 ms, then save the main window again as orders.png, which assumes the list shows inside the main window and not in a separate one. I still need to confirm that. A failed save returns 1, like the other two. I'll update the header comment too. The check is that all three PNGs are written and that orders.png actually shows the list.